Prop-plugin notices reach the table's chat history through their own hand-rolled wrapping and scrolling, with a duplicated width constant. That logic is copied in the notice path and in the box-result display. Both should add to the history the same way the window itself does, so the two cannot drift apart.

Today AddPropNotice reaches into l_.window.talk().Text1, wraps the text with common::WrapToList at kHistoryWidth (44), and scrolls to the last entry by hand. It then cuts the text to kNoticeLength for the sysmsg line. ShowBaoResult in the other prop file repeats the same three steps with its own copy of kHistoryWidth. Having two copies of the width and the scroll rule is the problem. Any change to how history lines are wrapped or scrolled has to be made in several places, and the prop code depends on the talk window's internals.

I'll route both through a single l_.window.addHistoryText call, so the wrap width lives with the window, and drop both local kHistoryWidth constants. The notice must still go to history in full and only then be truncated for addSysmsgLine, so the order stays the same. In ShowBaoResult each line still goes into lines and into history. I'll also pass false to addSysmsgLine there. What that flag does needs a look at addSysmsgLine, but it is probably meant to keep that result text from being added to history a second time. A test should check that a long notice shows up wrapped at the bottom of the history with the list scrolled to its end, and that the system line holds only the first 45 characters.